The installer misbehaves with inputs it does not expect. If a user has moved an installed folder elsewhere and left a link behind, or linked a single file, the update refuses to write there. Download URLs escape little beyond spaces, so names with characters such as #, ?, % or + ask for the wrong resource. Very long entry names inside an archive may not be matched. Nothing stops a download or an archive from growing well past the declared sizes of the files it carries. Updates should follow the user's links, request exactly the named files, and stop runaway downloads and archives cleanly.

The write stage now refuses any path that passes through a symbolic link. It reports ENOTDIR for a file under a linked folder and leaves the link target untouched. That was meant to keep writes inside the installation folder, but it breaks a common setup: a user moves a large aircraft or scenery folder to another disk and links it back. I want the write stage, deletion and the folder walk to follow the user's links, so the bytes land at the link's target and the link itself survives. A linked file should be replaced through its link. A dangling link should fail with ENOENT and must not create the missing parent folders. Whatever path is taken, no ".kstmp" temporary may be left behind on either side of the link. The test for this becomes a table covering a linked folder, a linked file and a link to nothing. The run-level update test and the planning test for deletions move the same way, and the helper that lists installed files has to follow directory links.

For URLs, the current test only checks that a blank becomes %20. A relative source is joined under the download path, and each byte other than the unreserved marks and '/' should be percent-encoded in upper-case hex. That covers '#', '?', '%', '+', reserved punctuation, quotes and high bytes. A whole URL whose scheme is "http" in any case is used as given, apart from the same escaping, so a '#' there is sent too rather than treated as a fragment. I check the exact request line the server receives, not just the hit count, because otherwise a wrong escape could still fetch something.

For archives, the way names are matched suggests entry names are read into a fixed buffer of around 256 bytes, so a longer name could be cut short and then match a request for its prefix. Names should be read whole, up to 65535 bytes. A prefix of a longer entry must not match, and a requested name longer than the entry must not match either. In both of those cases the file reports UNZ_END_OF_LIST_OF_FILE with no data.

Unpacking also needs a budget. I don't want a limit taken from the archive's own header. The output should be limited by what the requested files install to: an archive that produces more than that for the requested entries, for example by repeating a requested entry, is stopped. The whole archive then fails with UNZ_BADZIPFILE, with the source URL as the message, keeps no data, and ends the walk early. Entries nobody asked for don't count against the budget, so a large unrelated entry is still fine. The test keeps each archive under the download cap so that the download limit does not fire before this one.

The download limit itself comes from the declared file sizes: their total plus an eighth of it for compression overhead, plus 64 KiB. With nothing declared the cap is just 65536. The sum must saturate at UINT64_MAX instead of wrapping, which I pin down with twenty thousand files at the largest allowed size.

Other parts of the same work still need their own changes. The check has to remove stale ".~name.kstmp" files, including links under such names, but never their targets, and only in folders it handles. The server list should use only the first 32 servers and log how many it ignores. The run fixture's teardown no longer needs to clear the file list separately.